The deck-reading header is carrying more than it should. The run parameters are defined inside it, so the check mode and anything else that only needs those values has to pull in the whole reader and its layouts. The mode hook that fires before each line takes a record kind that probably nothing needs any more. Any type is accepted as a mode, so a mode missing a hook fails deep inside the reader. The blank that ends the alphabet is tested inline instead of by a rule shared with the check. The run's behaviour must not change.

Right now this header defines RunParameters itself: the synonym limit, minimum word count, date limit, negated date limit, loanword switch and the meaning slot table. It also holds read_run_parameters and read_symbol_alphabet. Both are templates over an unconstrained `class Mode`. Before each formatted read they call mode.on_record_ahead with a DeckRecord value: Parameters, MeaningFormat, MeaningList, Alphabet or Separator. The alphabet loop stops when the symbol read from an alphabet line is a blank. Otherwise it adds the symbol, for at most kMaxSymbols lines. Then it reads the separator line into the line buffer.

The need comes from the check mode and the run driver. CheckMode wants RunParameters for on_parameter_line and write_header. Today that ties it to this reader header, and through it to the record layouts. So I move the struct, unchanged, into its own header and include that here and in the check mode. The record kind passed to on_record_ahead is dropped. The check mode's hook is becoming argument-free, and the walk over language records calls it the same way. I probably remove the DeckRecord enum too once nothing else uses it, but I need to check. I could keep the argument and ignore it, but that leaves a parameter every mode has to accept and nobody reads. It is simpler to change the hook's shape everywhere at once.

Instead of the bare `class Mode`, I constrain both readers with the hooks concept from the run-modes header. The walk over language records in the driver is constrained the same way. A mode that lacks on_record_ahead, on_alphabet_line or on_parameter_line is then rejected where it is named, not in the middle of an instantiation. I could leave the templates open, but then the concept would be checked only in the driver and these readers could drift from it. The alphabet's end test becomes a call to a shared predicate. The driver's end-of-run test is also moving from a raw blank compare to a shared predicate, and the check mode has to judge lines by those same rules. The predicate must keep exactly the blank meaning the reader has today, and I should confirm that when I write it.

Edge cases stay where they are. An alphabet that fills all kMaxSymbols lines without a blank still goes on to read the separator line. The mode is still told of the alphabet line before the end test, so the check sees the blank line too. The parameter line still sets synonym_limit to 1 whatever was read, and the negation of the date limit happens before conversion. A meaning of 0 still ends the list. Other places need a look: the table mode's on_record_ahead, anything that switches on DeckRecord, and every include of this header made only to get RunParameters.

Tests should pin down several things. The alphabet ends on the first blank symbol and that blank is not added. A full alphabet of kMaxSymbols is read and then the separator. Each deck line before the language records triggers exactly one on_record_ahead. The parameters read are unchanged, including the negated date limit at the 32-bit edge. A mode type missing a hook should fail to compile against the concept, which is best covered by a static assertion.